The parameterized commit tests set up their own scratch directory, archive path, list file and folders, copying what the shared archiver test fixture already does. They should use that shared fixture, so setup lives in one place and cannot drift.

Right now ArchiverCommit derives from TestWithParam<Shape> and declares its own ScratchDir dir, an archive at out/set.zip, a files.lst list, and a marker under data. SetUp creates the out and data folders itself before filling noise from an mt19937 seeded with 11. I want it to derive from the shared ArchiverFixture, passing "out/set.zip" to its constructor. It can't stay on TestWithParam, because that would give it two ::testing::Test bases. So the parameter comes in through WithParamInterface<Shape> instead.

The marker member still uses dir, which must now come from the base. Base members are built before derived ones, so initializing marker in place is fine. SetUp calls ArchiverFixture::SetUp() first, then the noise logic. I still need to check that the base probably creates the data folder as well as out, since marker and the generated files go there. It should also keep list at the same files.lst path. PrintTo only gets reformatted, so test names stay readable. The existing parameterized cases should pass unchanged.